The key-table test has a "delete without selection" case that actually runs against a model that has a selection, so it does not check what its name claims. It should press Backspace on a model with no selection and expect no message. This also keeps the case valid if Backspace starts deleting selected pixels.

In TableOfKeys, `pincel` is built as a full copy of `con` with only the tool switched to Pincel. So it carries `con.seleccion`, the 0,0,4,4 rectangle. The "delete without selection" case presses Backspace on `pincel` and expects `std::nullopt`. It only passes because Backspace is not treated like Delete on a selection, and it says nothing about the no-selection path. `sin` already exists as the model with neither a layer nor a selection, with the Pincel tool set. Pointing the case at `sin` matches its name directly. Backspace with no selection must produce no message.

I also stop copying `con` wholesale into `pincel`. Instead I set only `capa_activa = id`, `seleccion = con.seleccion` and the Pincel tool. That spells out exactly the state the other `pincel` cases depend on, and it avoids copying whatever else `con` holds. Whether `Model` has other state that makes a whole copy undesirable still needs a look. The cases that still use `pincel` should behave the same, since its layer, selection and tool are unchanged.